When the xyz command turns a bend program back into XYZ points, the output drops the program's length units, even though programs and points files can now declare them. The points file should carry the same units line as its program so the units survive a round trip.

PointsText takes only a diameter, so it cannot know whether the loaded program declared its units. It always writes the diameter line and then the X,Y,Z,R header. The parser reads a units line into ProgramRows.Units and into PointsRows.Units, and ybc copies the points' units onto the program it makes. So xyz is the one direction that throws the units away. If a points file loses its units, a later ybc run or a GUI open falls back to having no units at all.

I'll pass the whole ProgramRows into PointsText instead of adding a second parameter. That keeps the diameter and the units together. When Units is set, the text will start with UnitsLine(*rows.Units), placed before the diameter line the same way FormatProgramText puts it straight after its title line. When Units is empty, the output stays exactly as it is now. A test should run a program that has a units line through xyz and check that the units line comes first and that ParsePointsText reads it back. It should also check that a program without units gives unchanged output.